When a queued transfer fails in a way that no retry can fix, for example when the server no longer has the file, the queue still asks the user whether to retry. Cancelling the login question after a refused login also leads on to the retry question. In both cases the entry should simply fail, with its reason given and no further question. Pointless prompts waste the user's time, and the entry's own menu already offers a retry.

In QueueRunner::transferEnded, every Failed end goes through askRetry, which puts the retry question to the user. For AskLogin, askRetry calls questions->chooseLogin, drops its outcome, and goes on to the retry question even when the user cancelled the login box. The classifier is starting to set a new kind for failures that are lasting, with a one-line reason such as the server no longer having a file. It needs its own case here: trace the reason, call questions->tellEnded with end.notice, and call endTransfer(false, end.reason) with no question asked. I don't fold it into Failed with a flag, because the point is that askRetry is never reached.

For the cancelled login, chooseLogin now returns a bool. I still copy the user and password back and set loginKnown, so the entry keeps what was typed. Then, when nothing was given, I tell the user it ended and return false, so the entry fails instead of being asked about again. Tests should check that a missing source gives FailedForGood with the server's wording, and that a cancelled login asks no retry question.